The overview form's new "Overskredne" (overdue) radio button reuses the identifier of an existing radio button and its click handler, so the two clash. Each button needs its own identity so that choosing "Overskredne" shows overdue loans and the other choice keeps its own behaviour.

In `createSelectionGroup` the overdue button is created as `RadioButton10`, and the header declares it under that name with a `RadioButton10Click` handler. But `connectHandlers` already wires a `RadioButton10` to `RadioButton10Click` earlier in the group, and that call stays. So the name belongs to a different, existing choice. Reusing it either overwrites that pointer or declares the member and handler a second time. Either way the wiring is doubled and it is unclear which filter a click runs. The overdue handler filters on a condition against today's date, not on a stored flag, and it must not be confused with the other button's filter.

I give the overdue button its own number, 11. That means renaming the member, the handler, the Qt object name, the second `checked` connection and the `design::uncheck` call in `filterByList`. I leave `RadioButton10` and its connection alone. The benchmark's "Overskredne" entry has to call `RadioButton11Click`. Other callers that used the old name for the overdue choice probably need a look too. A test should check two things: clicking the overdue button applies the "Overdue" filter with the current ISO date, and `RadioButton10` still runs its original handler exactly once.